On the difficulty screen, the German "about" text for the casual difficulty has a skip line ("Das Überspringen lädt sich in 60 Sekunden auf.") that is noticeably longer than the lines around it and reads awkwardly in the small description panel. It should be shortened to a compact phrasing along the lines of "Überspringen: bereit nach 60 Sekunden." while keeping the same meaning and the same 60-second figure. The menu tests that pin the exact wording per language should reflect the new text, and their expected strings should be easy to read and compare against what the player sees.

The test EachDifficultySaysWhatItChangesInTheLanguageInUse checks a table of cases (English difficulty 1 and 2, German difficulty 1) against the exact multi-line text shown in the about panel. The German casual case currently expects "Das Überspringen lädt sich in 60 Sekunden auf." as its middle line. Since I'm rewording that line, the German translation source, probably a locale or string table elsewhere in the project, has to change in step, and the test's expected string must match the new wording exactly: "\u00dcberspringen: bereit nach 60 Sekunden." The 45 and 60 second figures stay as they are, so whatever feeds the numbers into the template should need no change, though I still need to confirm the German template's placeholder is placed correctly in the new phrasing.

While touching these literals I want them readable. Right now the formatter has broken them mid-phrase into fragments like "to " and "look next.", which makes it hard to see which displayed line is which. Splitting each literal at its \n, one source literal per rendered line, relies on adjacent-literal concatenation, so the English strings stay byte-identical and only the German middle line really changes. The string starting with the \u00dc escape is fine as its own literal; the escape is complete within it.

The other edit, in QuadsAreBuiltInDrawOrderAndOnlyTheLogoShows, is purely layout: the initializer list passed to expected.insert keeps the same quads in the same order (credits, difficulty frames, title shadow/front, easy, hard, both highlights, both about texts), just wrapped differently. The test should keep pinning the exact full text per language and difficulty, so any drift between the translation and the expectation shows up immediately.